Failing operations report errors in more than one way. The command-line parser returns a result with a public `ok` flag, an `error` string and a `command` field. `choosedatafolder` returns a `datafolder` that carries its own `error` string, and callers must remember to check that string. The wanted outcome is one shared success-or-message result that both functions return, so callers test it the same way everywhere. The tests for the command-line lists options need to follow that shape.

Right now a `cliresult` holds three separate members. `ok` is set on success, `error` holds the message on failure, and `command` holds the parsed options. `command` can be read even when `ok` is false, and nothing stops that. `choosedatafolder` reports failure through an `error` member on `datafolder`, so every success value also carries an empty error string. Callers handle these two cases in different ways. I want both to become a single outcome type. It should answer `ok()` or test true as a bool, give the message through `message()`, and give the payload through `value()`, `*` or `->`. With that in place, `cliresult` is probably just that outcome wrapped around the command.

I could keep the `ok`/`error` fields and only add the new result for the data folder, since that is the smaller edit. But then the code would still have two conventions, and the point is to settle on one. So the cli result changes too. In this test file, every `r.ok` becomes `r.ok()`, every `r.error` becomes `r.message()`, and every `r.command.x` becomes `r.value().x`. The assertions themselves stay the same. The options test still checks action, datadir, schoolrecord and titlerecord. The bad-options loop still expects failure, with the offending text inside the message.

Other places need the same change: the general cli tests, the composition tests, the export fault test, and the data-folder tests. Those data-folder tests must now assert success before they dereference the result. They should also check that a missing folder, or a path that names a file, gives a false outcome with the exact "--data-dir accepts an existing folder, not '…'" message and seeds nothing. The production code that calls the parser and `choosedatafolder` probably needs the same rewrite, and I need to check it.